The `build` command's `--language` option is not properly checked. An unsupported value such as `de` should be rejected with a clear message that lists the accepted choices (auto, ja or en), the way other options already complain about bad values, and this needs test coverage.

The test `Conventions.OptionsAreCheckedForTheirValues` runs through a table of argument lists for `build`, each paired with the exact error text it should produce. It covers shortcut options that lack `--target`, a 256-unit title and an over-long folder, but no case exercises `--language`. So nothing pins down what happens when someone passes a language the tool doesn't know. Probably the parser either accepts it silently or fails with a vague message, and I still need to check which.

I'll add a row to the table with `--language de` and the expected text "option '--language' needs auto, ja or en, not 'de'". That wording follows the "option '--x' ..." form the shortcut rows use and quotes the offending value back. If the option handling doesn't produce exactly this today, the validation code elsewhere has to change to match. Accepting `auto`, `ja` and `en` should stay covered by the existing passing tests, which I should confirm.